The front-end test helpers are duplicated across test files. The name-entry tests keep their own copy of key queueing so they can send shifted keys. The intro and input-settings tests each carry their own screen-capture routine, and the input-settings one reads only 16-bit pixels. I want one shared way to press a key with modifiers held and one shared way to capture a 32-bit surface, so the tests stay consistent and short.

Today the shared `Key_Event` and `Push_Key` take only a key, and they leave `keysym.mod` zero. That is why the name-entry test defines a private `Push_Typed` that sets the modifier. The private one also queues only the key-down and no release. The fix is to give both shared functions an `SDLMod` parameter that defaults to `KMOD_NONE` in the header and is written into `keysym.mod`. Existing callers compile unchanged, and `Push_Typed` can go. One behavioural shift is that typed keys now get a key-up as well. The text entry probably ignores key-ups, but that still needs a look.

For pixels, I move the intro test's `Pixels_Of` into the shared support file rather than keeping the input-settings `Screen_Pixels`, since `Pixels_Of` already copies any 32-bit surface and handles null. The input-settings test then switches from 16-bit to `uint32_t` vectors and uses `Pixels_Of(screen)`. That assumes the display is 32-bit now, which is worth checking. `Pixels_Of` returns zeros for a null surface, stops at the surface height, and always copies 640×4 bytes per row, so narrower surfaces are not handled. `<cstring>` is needed for `memcpy`. The existing prompt and name-entry tests should still pass, including the shifted J.